Several tests pack more than one condition into a single EXPECT_TRUE joined with && or ||. When one of these fails, the report says only that the whole expression was false. It does not say which part failed or what values were seen. The checks should be split so that a failure shows the actual and expected values.

In the missing-font test, one EXPECT_FALSE covers both the LoadFont result and fonts.contains("other"), joined by ||. If it fails, I cannot tell whether the load reported success or whether the name got registered anyway. The check for an already-loaded name has the same problem: it uses EXPECT_TRUE on captured stdout being empty && GlyphOf('A').textureID == firstA, and a failure prints nothing but a message. I will split the first check into two separate EXPECT_FALSE calls.

For the second check I will compare a tuple of the captured output and the texture ID against std::tuple("", firstA) with EXPECT_EQ. That way gtest prints both values when it fails. The player, render and object tests are getting the same treatment, and those files now include <tuple>. This file probably needs that include too, so I should check. The string-versus-"" comparison inside the tuple should work through std::string's operator==. The tests keep pinning down the same facts: a missing file is reported, nothing is registered, and a known name opens no file and keeps its glyphs.